When a game has a very large embedded-file table, indexing it at load time can take long enough that a player who asks to quit is kept waiting. The index should notice a quit and stop early. It also uses more memory than it needs, which matters for large games near their memory limit.

Today EmbeddedFileIndex::Build counts the list, then sizes a power-of-two slot array at least twice the count, so it is at most half full. It then hashes every entry and places each name not already held, without ever asking a stop. A quit during loading has to wait until the whole table is indexed. The header only needs a forward-declared LoadStop and an optional stop parameter that defaults to null, so existing callers keep working. RegisterEmbeddedFiles takes the stop and passes it through. On a stop, Build leaves the index empty, keeps list_, and returns true, so Find still walks the list and gives the same answers. Returning false is not right here: the caller logs false as "no memory", and a quit is not a memory problem.

Checking the stop for every entry would mean reading the clock far more often than the work calls for. Checking it every few hundred entries keeps the cost small. I also lower the load limit to three quarters full, so the index stays smaller than the list it indexes. Tests should pin down that a stop during indexing still finds the first entry in table order for each name, and that a null stop behaves as before.